Reading a file's tags opens it twice: once to check that it can be opened and to learn its size, then again through TagLib's own file stream. The second open costs time on every read, and it can fail on its own with a reason that no longer fits. The file should be opened once. Reading the length alongside the tags should stay cheap, adding at most 10 % to the rest of the read.

Today `CTags::ReadFile` opens a `platform::File` only as a probe. It takes the system's reason if the open fails, notes whether `Size()` is zero, and closes it. Then it builds a `TagLib::FileStream` on the native path, read-only, and checks `isOpen()`, calling `SystemReason()` a second time. So every read pays for two opens, and the second failure path reports a reason that may not come from that open at all. I'll keep the single `platform::File` open and wrap it in a read-only TagLib stream. That stream reads through the new positional `File::ReadAt`, so the file's own position never matters. "Empty" then comes from `stream.length()`, and format detection and the later tag read all share that one handle. The file is declared before the stream, so it outlives it.

The stream has to support the seeks the reading side now does: it reads stream headers for the length, seeks back to 0, and only then lets TagLib parse. The ReadStream class itself already exists in `ReadStream.h`, probably with TagLib's read-only IOStream methods over `ReadAt`. Tests should pin three things. An unopenable path still gives "cannot read <path>: <reason>". An empty file still falls back to `FormatFromName`. Tags and lengths read the same as before for MP3, FLAC and MP4.